When an app bundle package is checked, its Info.plist and its main executable are only found if the entry paths match the expected names letter for letter. An archive holding "contents/info.plist" or a differently cased executable path is treated as missing that file, and two copies differing only in case both pass as distinct files. On a macOS volume that ignores case, those entries unpack onto the same file, so what we read may not be what ends up installed. The lookup for the bundle's Info.plist and executable should match names the way macOS does, ignoring case. The identity file lookup should stay exact.

Today `read_single_entry` scans the package and keeps the one entry whose `destination_of` path compares equal to the wanted `destination`. That comparison is plain `fs::path` equality, so it is case sensitive. If a second matching entry appears, it refuses with "it holds ... twice", which is there because the last copy wins when the archive is unpacked. The function serves three callers: the bundle identity file, the app's Info.plist, and the Mach-O executable whose name comes from the plist.

The trouble is that the "last copy wins" reasoning assumes two paths only collide when they are byte-identical. On a default macOS volume that ignores case, "Contents/Info.plist" and "contents/info.plist" are the same file. So a package holding both is read once by us, from whichever entry matches exactly, while the installed result holds the other. A package holding only the lower-case spelling looks to us as if it has no Info.plist at all, even though the unpacked bundle would have one. Both outcomes make our checks disagree with what lands on disk.

I'll let each caller say whether case matters, through a small enum passed to `read_single_entry`, and move the matching into one helper, `lands_on`, that also absorbs the empty optional that `destination_of` can return. I could make every lookup case-insensitive, but the identity file is our own format with a fixed name, and loosening it is a separate decision from this one. Its caller passes the case-sensitive option so its behaviour stays the same. The Info.plist and executable lookups pass the case-ignoring option, since they describe where macOS places things. An enum reads better at the call sites than a bare bool would.

For the case-ignoring compare I take each path's `string()` and compare character by character with `std::tolower`, casting to unsigned char first so negative chars are well defined. This is ASCII folding only. macOS folds Unicode case as well, and accented or non-Latin names that differ only in case will still be seen as distinct here. That seems acceptable for the fixed ASCII names Info.plist and Contents/MacOS, but the executable name comes from the plist and could be arbitrary. I'll note that gap rather than pull in a Unicode folding library now. The four-iterator form of `std::equal` also checks lengths, so a prefix never counts as a match. `<cctype>` needs including.

The duplicate check falls out of the same predicate. Once matching ignores case, two entries differing only in case both match, and the existing "twice" refusal fires for them. The executable's `what` message still uses the exact path from the plist. I should also check whether `check_single_app_folder` compares folder names case-sensitively, and whether it needs the same treatment to stay consistent.

Tests should cover several cases. A package whose plist is spelled "contents/info.plist" must still have its identity read. A package holding both spellings must be refused as holding Info.plist twice. Likewise an executable entry whose case differs from the plist's executable name must be found, and two case variants of it must be refused. Last, the identity file must still be matched exactly, so a lower-cased copy of its name is not picked up.